The cone frame that `coneFrame` builds for an axis should place rays where the defined azimuth and elevation formulas put them. That must hold for axes whose components are very small, very large, or of very different sizes. Today it turns each component pair into an angle and back through cos and sin, which costs precision and time for every evaluation. The frame should also stay trustworthy wherever the components' squares can still be held in a double. Axes on the poles must keep their current signed-zero behaviour.

`coneFrame` computes theta with atan2(z, x) and phi with atan2(y, sqrt(x² + z²)), then takes cos and sin of both. That is two atan2 calls and four trig calls for what are really ratios of the axis's own components. Each round trip through an angle adds rounding. The unscaled squares inside the sqrt also lose precision once components get small enough to push x² or z² into subnormal range, or to underflow them entirely, and they can overflow at the large end.

I will compute the four values directly. I take m as the larger of |x| and |z|, divide x and z by it, and take hu from the scaled pair. That gives ct = u/hu, st = w/hu, and h = m·hu without any square underflowing or overflowing. I then do the same with h and y, scaled by the larger of the two, to get cp and sp. I keep this scaling rather than something like std::hypot plus a division, so the ratios come from the same scaled numbers.

The edge cases stay on the old path. When m is zero the axis is on a pole, and the azimuth depends on how atan2 treats signed zeros, so I keep atan2, cos and sin there. I do the same when m is not finite, and likewise for phi when big is zero or not finite, so the defined behaviour carries over unchanged. The returned matrix is the same expression in ct, st, cp and sp.

The direction-matching test needs more axes: tiny off-axis components near where squares stop fitting, mixed magnitudes, huge ones, and a small ordinary case. Its comment should state that agreement is promised only where the plain formula's squares still fit in a double.